Log lines about a delivery channel are built by hand in many places, and they have drifted apart. The parallel delivery messages (out of file descriptors, giving up after N attempts, stopped with queued payloads spooled) escape control characters in the channel name and mask the URL. The spool messages print both raw, so a URL with credentials shows in full and a crafted channel name can inject control characters into the log. Every channel-related line should use the same escaped, masked "tag: channel: url:" lead-in, so they read alike and cannot drift again.

In this file, ReportOutOfDescriptors, the give-up branch of htsParallelDelivery::Failed and FinishSpool each format "%s: %s: %s: " from tag, htsEscapeControl of the channel and htsMaskUrl of the URL, then the message. The spool's matching messages use the same shape with entry.channel and entry.url passed straight through. The cause is plain duplication: every call site rebuilds the prefix, and one set forgot the escaping and masking. Fixing only the spool sites would close today's gap but leave the next new message free to get it wrong again.

So I plan one helper next to the existing text utilities in config/log_text.h. It takes tag, channel and URL and returns the whole prefix, trailing ": " included. Each format string then starts with a bare %s for the prefix, followed by the message text. The call sites here keep their wording, and the output should stay byte for byte the same: tag, escaped channel, masked URL, each followed by ": ". The helper returns a std::string, and calling c_str() on that temporary inside the vx_printf argument list is fine because it lives until the end of the full expression. The spool needs the include. Its messages that name a spool directory or file instead of a URL, such as cannot write spool, accepting again, spooled and cannot delete, keep their own shape but should at least pass the channel through htsEscapeControl.

A test should feed a channel name with control characters and a URL with embedded credentials, and check that the prefix escapes the one and masks the other. It should also check that the messages from this file come out unchanged from today's text, and that the spool's behind and full warnings now match that form.